At startup the application works out where its data lives and what its environment says at several separate points. Loading the config, starting the log, claiming the single-instance socket directory and saving the config on exit each query the process environment or the app-data lookup on their own. That makes startup hard to test without changing real environment variables, and the parts could disagree if the environment changed between reads. The wanted outcome is that startup reads the process environment and the app-data location once, and every later step works from that same single snapshot.

Right now app_main calls load_settings_and_start_log(), and that function asks config::config_file_path() for the config file and platform::app_data_dir() for the log directory. claim_instance reads XDG_RUNTIME_DIR through platform::env_var. The exit handler calls config::persist_config with only the config copy, so persist_config probably looks up the path again by itself. That makes at least three separate reads of process-global state. Tests elsewhere work around this with setenv and unsetenv on XDG_DATA_HOME and HOME. That approach is fragile, and it is the reason the compat-status test that did this is being dropped.

My plan is to build one platform::AppLocation from platform::Environment::of_process() early in app_main, right after relaunch_gate, and pass it down. The app-data lookup becomes the location.app_data_dir member. It is an expected value, so the existing "if dir, then init the logger" shape stays as it is, and the function still falls back to default config when the path cannot be found. claim_instance takes the Environment itself rather than the whole location, because it only needs one variable. I pass location.env so the guard sees the same snapshot. I could have given claim_instance the whole AppLocation, but that would couple the instance guard to app-data concerns it never uses.

Placement and lifetime need care. The location has to exist before claim_instance, so it goes after relaunch_gate. That means a relaunch-gated process that returns early never builds it, and that is fine. The setup lambda and the exit handler capture it by reference through [&]. The handlers run inside app_main, so the local stays alive for as long as they can run. I also need to make sure that an AppLocation whose app_data_dir is an error still lets startup continue. config_file_path(location) should return an error, and the default config should load, as it does today.

Other pieces must change with this. config::config_file_path and config::persist_config need overloads that take the location. The runtime helpers such as current_scrcpy_dir now take the location plus a Guarded config instead of AppState. RealAdbServer::env returns an Environment. Any other callers of the removed parameterless functions still need to be checked. Tests should build an Environment from a fixed map and check three things: the config and log paths come from XDG_DATA_HOME or HOME in that map, a missing home gives the existing error instead of a crash, and the instance dir uses the map's XDG_RUNTIME_DIR. None of these tests should touch the real process environment.